The console executable is still a placeholder that only prints "Marovex". It should instead perform one real conversion run from its command-line arguments, doing the needed start-up setup first. Any escaping error should be reported clearly with a non-zero exit code rather than crashing.

Today main ignores its arguments, writes "Marovex" to stdout and returns 0, so none of the converter library is reachable from the executable. The library already offers RunConverter(argc, argv) in CommandLine.h, plus StartUp.h functions that install a console log handler, register the calibration factories and register the format modules. Those registrations must happen before any analysis is opened. I'll run them from a namespace-scope lambda that initialises a constant before main, which is what StartUp.h describes. Main then just forwards argc and argv to RunConverter and returns its code.

RunConverter can still throw. I'll catch std::exception and print "Fatal Error: " plus what() to stderr, catch anything else with a generic message, and return 1 in both cases. Start-up failures are already printed and skipped inside the registrations, so they need no handling here. The StartUp tests cover silenced logging and failed registrations. The run tests call RunConverter directly.